The test that checks a player told once about an application-data folder it cannot write is unreliable when the suite runs as root. Root can write to any folder, so the test runs the player as the unprivileged user nobody. But the player, its data pod, the cart and the home all live under the build folder, and that folder may sit under one only root can enter. The second run then fails for reasons that have nothing to do with the behaviour under test. The test should pass as root wherever the build lives, and it should leave nothing behind.

Today the test runs the player against a home under test_home(). It checks that nothing is said and that the cdata folder appears. It then makes the application folder and every folder under it mode 0555 and runs the player again, expecting the single message. As root, writing is never refused, so the second run goes through setpriv as uid and gid 65534. To let that user through, the present code walks up from the app folder and sets each ancestor to 0755, but only ancestors whose path starts with test_home(). Anything above test_home() is left alone. If the build tree sits under a home folder that only root may enter, nobody cannot reach the player binary, data.pod or the cart, and the run fails before the folder check matters.

I could go on loosening folders higher up, but that means changing permissions on folders the test does not own, such as a user's home, which is wrong. Instead, when geteuid() is 0, I create a folder of my own with mkdtemp from a "/tmp/zorva-ro-XXXXXX" template and make it 0755. I copy the player there as base + "/" + program_name and copy data.pod there from ZORVA_BINARY_DIR. I probably need to check that the player looks for its pod beside itself. If it does not, the copied pod is useless and I have to find out where the player reads it from. The cart is still written through write_cart into test_home(), since that helper writes there, and then copied into the new folder with overwrite_existing.

For the rest I work from two variables, base and program. They default to test_home() and player(), and the root branch changes them to the new folder and the copied binary. The app path, the working directory in how.directory, and both command lines all use these. That way the non-root path runs the player exactly as before, and the root path has everything in one reachable place. Because the first run now happens after the root set-up, I move the whole first run below the branch.

The ancestor loosening becomes a plain walk from app up to base, setting each folder to 0755. It no longer needs the prefix test on test_home(). It must stop before base, which for a non-root run is test_home() itself, so that run only loosens folders it made under ro. app is always base + "/ro/app", so the loop reaches base exactly and ends. I must make sure the paths compare equal as fs::path, which they should, since app is built from the same string.

Cleanup matters because the temporary folder lies outside the test home and would otherwise pile up in /tmp. The test has ASSERTs and GTEST_SKIP that return early, so I use a small local struct whose destructor runs remove_all with an error_code, so a failure to delete cannot throw. Its folder field stays empty unless the root branch filled it, so non-root runs remove nothing extra. The existing restore of 0755 on the read-only folders after the second run should still happen first, so remove_all can get in. The destructor runs at scope exit, after that restore.

The test should still pin down the same behaviour. The first run prints no message and creates cdata. The read-only run says the message exactly once on standard error and exits normally. Now it should do so as root no matter where the build folder sits, and leave no folder in /tmp.